Today the recovery journal keeps only the unsaved pack. After a crash, recovery cannot tell what the user had saved, so "unsaved" has to be judged by comparing against the pack file on disk. We want the journal to also be able to carry a page's saved image. Then restored work comes back unsaved against exactly what was saved. Old journals must still be read.

This header documents a fixed binary layout: the "TESSJRN1" magic, level number, time, name length up to journalmaxname, then the pack and a CRC-32. encodejournal and parsejournal implement that format by hand in the Qt code. The format has no room for the saved state. The edit session could restore work against a saved image, but only from two raw pack buffers, and nothing the journal kept could supply the second one. I'm moving the byte format into level/journalcodec.h so the Qt-free session can write and read journals itself. The format gets a second version that carries the saved image. Version 1 stays readable, and this editor keeps writing version 1, comparing against the pack's file.

The Journal struct gains a saved pointer that defaults to null, meaning version 1. The header comment and the journalmaxname/journalmaxlen constants should move to the codec. encodejournal and parsejournal become thin wrappers around it. EditSession gets journal() and restorejournal(). When a journal has no saved image, it falls back to a fresh session's image.

Tests should pin down:
- the journal's pack matches the work and its saved image the session's saved image after every command;
- a journal cut short by one byte is rejected without changing anything;
- restored work comes back unsaved.